The benchmark and test sources are not in the layout the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and project headers are included before system headers. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and makes reviews harder. The sources should be brought to the formatter's output so a format check passes cleanly and later edits touch only real content. Behaviour must not change.

The map-view benchmark draws a scrolling view each iteration: it collects cells through lambdas that read the lower and upper layers, runs the bottom and top passes, and reports `budget_fraction` as an inverted rate counter. Nothing is wrong with the logic. The problem is layout. The local `BenchPaths.h` include comes before `<benchmark/benchmark.h>`. The `cells.Collect` call is wrapped in a way the formatter would not produce, and so is the counter assignment. The sibling benchmark files and test helpers have the same issues, including over-long lines, misaligned trailing comments and one-line lambdas that are too wide.

I'll reproduce exactly what the formatter emits rather than hand-tune, since the goal is that a format run leaves these files untouched. That means moving the local include after the angle-bracket include within its block. It also means breaking the `Collect` arguments after the open parenthesis, because two lambda arguments are involved, and breaking after the `=` so `benchmark::Counter(` starts a continuation line with its first argument. Every edit has to be whitespace or include order only. Tokens, the `kIsRate | kInvert` flags, the scroll arithmetic and the registration chain stay identical.

Reordering includes is the one change that could matter semantically, so I should probably check that `BenchPaths.h` doesn't depend on being included first. The real test is that the benchmarks and tests still build and run as before, and that the formatter in check mode reports no diffs for these files.